When a unit setup file is refused, the error quotes the offending line, value or section name in full and byte for byte. A one-mebibyte line produces a one-mebibyte error. Escape or bell characters in the file reach the terminal raw and can clear the screen or retitle the window.

A file over 1 MiB is also refused with the wrong description: it says it is "not a message text".

Errors should quote outside text briefly, show control characters visibly, and still give the line and the reason. An oversized file should be described as not a unit setup file.

Today `parseUnitSetup` builds its refusals by pasting the offending text into the message. This covers the whole line for "expected key=value, not '…'", the value for "Hold cannot be '…'", and the section name for "unknown key 'Hold' in […]". Nothing limits the length or filters the bytes. The test also streams `read.error` whole on failure, so a failing case with a huge input would flood the test log too. For oversized files, `readTextFile` hard-codes "is larger than 1 MiB; this is not a message text". `readUnitSetupFile` probably reads through it, which would explain the misleading wording; I still need to confirm that.

I could cut the finished error string to a fixed size, but that is the wrong fix. The reason after the quote would be lost: a value error must still end in "': it must be …". Escape bytes inside the kept part would also still pass through. Instead I want one quoting step, used wherever outside text enters a message. It keeps at most 80 characters, appends "…" when it cuts, and writes control bytes as `\xNN`, so ESC shows as `\x1b` and BEL as `\x07`. All three places that quote file text must use it, including the section name, which is stored when read and quoted later. Truncating at 80 bytes can split a multi-byte UTF-8 character, so the cut probably needs to back off to a character boundary.

For the size limit, `readTextFile` gains a `kind` argument that fills in the "this is not …" wording. The existing message-text caller passes "a message text", and the unit setup reader passes "a unit setup file". All other callers of `readTextFile` need a look.

The table test gains four cases: a mebibyte of 'x' replacing a line, a mebibyte value, escape sequences in a value, and a mebibyte section name. Each expects the first 80 characters followed by "…", or the escaped form. For every case the test should also require the error to be under 300 bytes and to contain no raw ESC, and it should print at most the first 300 bytes on failure. The file test writes (1 << 20) + 1 bytes of '#' and expects "is larger than 1 MiB; this is not a unit setup file".